When vrxload cannot open its serial port, the error message always says "Error communicating with COM…" even when the port is a device path such as /nonexistent/ttyUSB0. It should name the port the user actually gave, or the COMn name for a mapped port. Also, when the user cancels a transfer with Ctrl-C and confirms, the output ends at the prompt and never says which step failed. It should end with a line naming that step, so failures can be diagnosed.

Right now the unopenable-port test checks the port message only by whether stderr contains "Error: Error communicating with COM". That prefix matches only when the message names a COM port, not when it names a device path. The message probably builds its text around a COM number even when the user passed a raw path, so a /nonexistent/ttyUSB0 run likely still reports some COM name. I want the message to name the port the way the user knows it. A device path should appear verbatim. A "com5" argument mapped through [PORTS] should appear as "COM5", upper-cased, because that is the name the INI and the loader use rather than the device it maps to. The terminal case should behave like the device path case.

I'll give each test case the exact expected port name and match the full line, including the trailing newline. That way a message that only starts with the right text, or that names the mapped device instead of COM5, fails the test. The existing check for "cannot open /nonexistent/" stays as it is.

For the SIGINT test, the output currently ends at the "Are you sure?" prompt. After the user confirms the cancel, vrxload should add one final line, "vrxload: primary failed: Sending code ..", naming the operation and the step that was running. The test pins that down with endsWith, so nothing may print after it. The code that reports failures has to find the current step label at the moment of cancel, and probably needs a check that cancel follows the same exit path as other failures.